The test setup that gives a program run its own scratch tree (a port directory, a config directory, and empty sys and dev roots) is written out by hand both in ShellTest and in the Chinese-language GUI test. Both copies build the same paths and the same port-system roots. I want one shared fixture piece that both use, so the layout cannot drift apart between the two tests.

Right now ShellTest::SetUp makes a ScratchDir and then builds portDir_ and configDir_ under it. It creates those two directories plus empty sys and dev directories. Later it builds options.portSystem as a TCommSerialPortInfo::SystemRoots from sys, dev and the port directory. LanguageGuiTest repeats the same steps with its own ScratchDir and path members. The sys and dev roots are left empty on purpose, so that only the COM<n> links a case publishes get listed. If one copy changes and the other does not, that guarantee quietly breaks. I'll gather the scratch directory, the two path members, the directory creation and the SystemRoots construction into a small ProgramRoots class in the shared test header. It exposes root(), portDir(), configDir() and systemRoots().

ShellTest keeps the object behind a unique_ptr, so TearDown can still drop the tree after restoring VARNEL_PORT_DIR. LanguageGuiTest can hold it as a plain member. addPort and addDeadPort switch to the accessors, and the dead-port file still goes under root(). The header needs serial_port_info.h for the return type. Nothing about behaviour should change, so the existing shell and language tests passing is the check that matters.